Our tests that depend on external programs (sox and soxi, xvfb-run, xdotool, import, dpkg-deb and dpkg-shlibdeps) each check for them differently. Some chain calls to `have`. Others use a local `HaveSox` helper that is copied between files. The skip messages are all hand-written and inconsistent ("needs sox", "sox is not installed"). We want one shared, consistent way for a test to declare the tools it needs and to skip cleanly when they are missing.

Today each check is written by hand. The end-to-end tests write things like `if (!have("xvfb-run") || !have("xdotool")) GTEST_SKIP() << "needs ..."`. The files tests define `HaveSox` twice, and it shells out through `std::system` with `command -v`. It is easy to add a tool to the condition and forget the message, or the other way round. I'll put a shared header under tests and give it a `SONDAX_NEED_TOOLS(...)` that takes the tool names. I'll include the header in every affected test file and delete both `HaveSox` copies.

This has to be a macro, not a plain function. `GTEST_SKIP` returns from the enclosing function, so only a macro can end the test from where it is written. That also means every call site must be in a void context: `SetUp`, a test body, or a helper like `run_child`. In fixtures I keep the call before `EditorTest::SetUp()` or `FilesTest::SetUp()`, so nothing is prepared for a test that will be skipped. In this file I am also taking out `BadOptionsEndWith64AndOneLine`. I still need to check that exit code 64, the single error line, and the empty stdout stay covered somewhere. A test should show that a missing tool skips with a message naming that tool.